When the window is short (at its minimum size, or with a large scale factor), the detail panel gets squeezed. Only the fan-art is shown whole or left out. The actor labels and the plot can end up cut off, and the plot can show a half row at its bottom. Every block should be shown whole or not at all, and the plot should show only whole rows. The view options for actors and plot must keep working with this.

Today a PanelFitter in the layout file watches the poster box and the fan-art. It adds up the heights of the visible items, counting the plot as a fixed 32-pixel minimum. It then hides the fan-art holder when what is left cannot hold the fan-art's minimum height. The plot is a plain QTextEdit, so it simply takes whatever height remains. ApplyViewOption calls setVisible on ActorList() and Plot() directly.

I am moving the fitter into its own component, which the detail panel parts hold, and the plot becomes a PlotView that can lay out whole rows. The fitter will hide blocks that do not fit. That means visibility no longer says whether the user wants a block, and a direct setVisible from the view options would fight the fitter. So NfoBox gets SetActorsShown and SetPlotShown, which pass the user's choice to the fitter as "switched off". ApplyViewOption calls these instead. NfoBox's constructor now sets the plot's text colour through PlotView. Tests should check three things. A switched-on block reappears when the panel grows. A switched-off block stays hidden whatever the size. The plot never shows a partial row.